The sex choice and the "today only" flag sit beside each other in the registry, but they load and save as two separate settings. We want them loaded and saved together as one set of name choices. Then callers, tests and the load fuzz target can treat them as one unit, and the fuzzer can also check that "today only" stays in range.

Right now LoadStoredSettings calls LoadSexChoice and LoadTodayOnly one after the other. SaveStoredSettings calls SaveSexChoice and SaveTodayOnly, checks each int result with != 0, and joins them with &&. That means a failed sex save skips the today-only save entirely. Two headers are pulled in for what is really one pair of values under the same key. The fuzz target only checks that the sex choice lands in 0..2 and never touches TodayOnly. I'll replace both pairs with a single loader and saver over a small struct. The save returns bool, so the caller can fold it straight into saveFailed next to listsSaved. Only the last save counts, as before.

The defaults have to stay exactly as they are. Sex values outside the valid choices, such as 7, read back as 0. TodayOnly reads as 1 only when the stored DWORD is 1. Any other number, a REG_SZ, or a key that won't open reads as 0. The tests should cover the never-stored case and round-trip several pairs. They should also check that when the key open fails, saving returns false and both values load as their defaults. The fuzz target should check todayOnly is 0 or 1 and that a save followed by a load returns the same pair.